The choice of which layout or output path to use is written out more than once, and the copies have drifted. The slow "%14.7e" and "%14.5g" renderers repeat what the record-taking entry points already do. The emit fast path's entry checks differ from emit_any's. I want one definition of each decision and unchanged output.

In the real-text file, render_e_slow chooses between exponent_layout and put_14_7 of rounded_record<8> itself, based on r.marker. The private rounded<N> helper, used only by render_g, does the same for the general form before general_layout. exponent_14_7 and general_14_5 already take a DigitRecord and probably make exactly that choice, but I still need to check that they do. If they do, render_e_slow can call exponent_14_7. render_g can try rounded_record_quick<5> and then hand the slow record to general_14_5. The rounded<N> helper then goes away, so the marker-or-round decision lives in one place per form.

The emit side has the same problem. emit takes exponent_pair when count >= 2 and there is room. It does not check direct_room != 0 or f.conversions. emit_any checks both and then picks exponent_pair again. I will put the test into an inline fits_direct in the header and use it in both places. emit_any then only sends work to emit_direct, since emit has already routed the record line. One behavioural edge changes: an exponent_pair format with direct_room of 0, or a count below f.conversions, now walks the pieces instead. Tests should pin that the bytes are the same for markers, for values where the quick rounding fails, and for failed, immediate or short streams.